When a green-wave download pulls a configuration file such as ControlSet.xml from a control unit in several parts, the parts need to be checked. If parts are missing, repeated, out of order, numbered beyond their stated count, or if the count changes partway through, the file should not be saved. Otherwise a broken file may replace a good one on disk. Instead, that file should be reported with "获取失败,分包缺失或乱序" and any file already on disk should stay untouched. The download should then go on to the next file, and the final line should report one failed file.

Each part of a green-wave download carries a part number and a total count. I want to find out what the download code does with those two numbers before it writes ControlSet.xml into the per-device folder under 单点. My guess is that it appends the payloads as they arrive and stops when it sees a part whose number equals the count. If so, a gap, a repeated part or a count that changes would still produce a file. It would be silently wrong, and it would overwrite the copy the user already had. That is the failure I need to rule out, and right now no test sends parts in anything but the normal order.

I could make the receiver tolerant by buffering the parts, sorting them by number and dropping duplicates. I am choosing to reject the file instead. A device that sends part 2 twice, or changes its count from 3 to 2, cannot be trusted to have sent the right bytes. Repairing the sequence would hide that problem. The only acceptable sequence is 1, 2, …, N, all with the same count N. Anything else means the file failed.

Rejecting one file should not end the whole operation. The test expects the failure line for ControlSet.xml and then the normal pair of lines for GreenRoad_1.xml. The final line becomes "获取完成，1个文件失败" instead of "获取完成". The device should also be asked for exactly two files, FILE_CONTROL_SET then FILE_GREEN_ROAD, so the bad file is neither retried nor left to stall the run. The fixed GreenRoad_1.xml content and the request list are checked in every row, so a regression in how the download continues will show up as well.

Keeping the old file means nothing may be written until the last part has been checked. Truncating early, or writing part by part and deleting afterwards, would both break that. The test writes "the file saved before" into ControlSet.xml first and compares it afterwards. The success row compares the whole received file against the device's bytes, so a fix that only checks the count cannot pass by accident.

The rows set the fake device's part size to 30 for a 90-byte ControlSet.xml, which gives three parts. One row sends 1, 2, 3 of 3 and should be saved. The others send a missing first part (2, 3), a missing middle part (1, 3), part 1 repeated, part 2 repeated, a count that drops from 3 to 2, and a number past its count (3 of 2 arriving before 2 of 2). The last row is a single part numbered 0 with count 0. That case matters because a check like "number equals count" would wrongly accept it as a complete empty file.

All of this depends on the fake file device letting a script set the part size and the exact (number, count) list sent for a given file. I still need to check whether it can do that, or add that ability to it. The test uses its own address, 127.0.0.157, so it does not clash with the fake devices on 146 to 155, and the file's header comment should mention that address. The result-line wording has to match the production message exactly, including the full-width comma in the summary line.